Typing into a cell only understands C-locale conventions today. An Italian user who types "1.234,50" or "99,90 €" into a euro price column gets text, not a number. In a dd/mm/yyyy column, whether a date like "03/04/2027" is read as 3 April needs a check. Typed numbers and dates should be read the way the user's system locale writes them, and the cell's own format should settle the date order. Whatever the cell shows right after typing must be what gets stored and saved, and what it shows again after the file is reopened.

At present `Workbook::setCellFromText` hands the text straight to `TypedInput::apply(m_data, sheet, row, col, text)`. The header documents the result as "C-locale conventions". A decimal comma, a period used for grouping, a trailing or leading "€", and a day-first date typed under a European locale therefore fall through to text. The user never meant them as strings. The only number shape accepted is the English one, whatever the machine is set to.

The reader needs to know which locale the user is typing in. I'll give `TypedInput::apply` a `QLocale` argument and pass `QLocale()` from `setCellFromText`, meaning the default locale. I could call `QLocale::system()` inside TypedInput, but then the behaviour would depend on the machine running the tests and could not be switched from a test. `QLocale()` follows the system unless `QLocale::setDefault` overrides it, so tests can pin it. The header comment changes to say that numbers and dates follow the default locale and the cell's format.

The cell's format has to take part as well. In a column formatted dd/mm/yyyy, "03/04/2027" should mean 3 April under en_US too, because that is the order the column displays. "12/25/2027" in that column is not a real day, so it stays text. In a General cell there is no order to borrow, so the locale decides. en_US reads 03/04 as 4 March and turns "25/12/2027" into text. en_GB and it_IT read day first, and "12/25/2027" is text under en_GB. ISO dates are unambiguous everywhere. Separators should be strict per locale. Under it_IT, "1,234.50" stays text, and under en_US, "1.234,50" and "99,90 €" stay text. Guessing the other convention would silently turn 99,90 into 9990. A currency sign counts only if it is the one the column shows, so "2,250.00 $" in a euro column stays text. The existing "2,250 €" case in `numbersTypedAsShownStayNumbers` probably now reads as a number, so I'll replace that row with the wrong-currency case. Text that merely contains a comma, like "rosso, blu", must stay text. A fraction typed into a "0" column keeps 12.5 as its value but shows "13".

Every other test in the file assumed C conventions implicitly. Once input follows the default locale, those tests would start depending on the developer's machine. An `initTestCase` that sets `QLocale::setDefault(QLocale::c())` keeps them fixed. The new test switches the locale per row and restores C through a small RAII struct, so a failing `QVERIFY` cannot leak the locale into the rows that follow.

The new test, `typedInLocaleShownAsSaved`, is data-driven over it_IT, en_US and en_GB. It uses a typed.xlsx fixture whose column 2 is a euro price, column 3 a dd/mm/yyyy date, column 4 a whole-number format and column 5 General. The test loads it from the workspace directory next to the fixtures. I still need to check that this file exists with those formats, and add it if it doesn't. Each row copies the fixture to a temporary directory and makes it writable.

For each row the test types the text and checks what `cellText` shows immediately. It saves and checks the display is unchanged, then reopens the file from disk. There it compares the stored cell kind with the expected one, and then either the exact number or the original string from the shared strings. Last, it checks that the reopened workbook shows the same text as before the save. That round trip is the property users care about: what they saw when typing is what the file holds.